The rule worker has become one large class that owns every piece of a rule's state: the host context, the published snapshots, the rule log, the run-time log, the rename list and the file memory dataset. The pass code cannot do anything without reaching into the whole worker for those pieces. Its helpers take the worker as a parameter just to get at the lists or the host. I want that state held in one place that the pass code can rely on directly. Reading a rule's settings must behave exactly as it does today.

ReadSettings today takes the program folder and base name from the worker's host_ member. It copies RunOnce from host_ and hands out a new file id by incrementing host_.FileIdCounter, then writes that id back to the ini file at once. It loads the run-time log into runTimeLog_ and publishes the new snapshot through the worker's own PublishSettings. Only after publishing does it open the rename list into renameList_ and the file memory through DmCdsMem(). SetUpRuleLog works on ruleLog_ and resolves the log name against host_.ProgramFolder. Each of these is a separate member of TDMDrovix. The header also defines TRuleMasks, the error-once enum and TWorkerLists, so anything that wants the lists has to include the whole worker.

That is the real cost. The scan code has helpers such as ProcessFoundFile and BackupInputFile that take a TDMDrovix& to call worker methods such as worker.Lists(), worker.Host() and worker.CheckFileMemory(). The pass is therefore tied to the full worker class and its include list, even though it needs only the state. I plan to gather that state into a single object that the worker owns as state_. It will hold Host, Snapshots, RuleLog, RunTimeLog, RenameList and FileMemory. The pass code can then reach the lists and host through its pass object instead of the worker. The mask struct and the lists move out of the worker header with it.

The code suggests a cheaper alternative: keep the members and add more accessors like DmCdsMem() and Lists() on TDMDrovix. That keeps every caller dependent on the worker, which is the thing I want to end. For the same reason, Settings() and Masks() become thin inline forwards to state_.Snapshots rather than logic of their own. Publishing also moves to the snapshot holder, so ReadSettings calls state_.Snapshots.PublishSettings.

Inside ReadSettings I take one non-const reference to state_.Host. It has to stay non-const because FileIdCounter is incremented through it. The folder and base strings are still const references into it, so they stay valid for the whole function. In SetUpRuleLog I take a local reference to state_.RuleLog and keep the same sequence. It deactivates the log, sets the size limit from LogSize times 1048576, and sets the resolved file name. It creates the folder, then enables autosave and activation only if the name is non-empty and the folder exists. The ordering that matters is the datasets opening after the snapshot is published, so a damaged-file report lands in this rule's log. The old comment explaining that sits next to ReadInputFilterKeys, far from the code it describes. I am moving it to the two OpenDataSet calls.

Beyond this file, the constructor and destructor need updating, and so does every use of host_, ruleLog_, runTimeLog_, renameList_ and DmCdsMem() across the worker's files. The scan code switches to taking the pass object. The file memory save should probably live with the datasets code and read state_.FileMemory. ExecuteRuleCommand references host_ and has to move or be rewritten. Where it ends up still needs a look.

A test should pin down that behaviour stays the same. A rule with no RegExFileId gets the next counter value, and that value is written back. A rule with an existing id keeps it. The rule log file name resolves against the program folder, and the log stays inactive when the folder cannot be made. With RenameFiles or FileMem set, the datasets open after the new snapshot is visible through Settings(), so their messages carry the new display name.